Bulk-building an index writes every new page through the buffer cache. Each freshly appended block takes up a cached buffer, pushes out buffers that are still useful, and is written out one block at a time when it is flushed. For large builds this is slow and wastes the cache. I want a way to claim new blocks at the end of the file and write a run of prepared page images in a single write, without going through the cache. The data table still needs the same notice before blocks are written, and the counters and error reporting should behave as they do for normal writes.

At present every block reaches disk through a TBuffer in the cache. It is found or created through FBufferMap, marked dirty, and written later by FlushBuffers. GetWriteListBlocks tells the data table which blocks are about to be written: inside a flush it reports the numbers from FFlushList, and otherwise it falls back to its other branches. There is no path that writes block images the caller already holds. The new leaf-append support in TPage (AppendLeafEntry fills a leaf strictly in order) points to a bulk builder that produces whole pages one after another. Pushing those pages through the cache costs an eviction and a per-block write for data that will not be read again soon.

My plan has two steps. TakeFreshBlock reserves the next number past GetIOBlocksUsed(), after CheckFileFull, and counts it the way a new block would (FCacheHits, IncIOBlocksUsed). If FBufferMap already holds that number, the map is inconsistent: the buffer belongs to the file's old life and is newer than the image. So that case raises RaiseBuffersCorrupt rather than being silently shadowed. WriteFreshBlocks then encodes each raw image with a dedicated FFreshEncoder into FWriteBuffer and issues one WriteBlockRun. The encoder is recreated when it is missing or when its size no longer matches GetBufferSize(). I could have built temporary TBuffers and put them on FFlushList to reuse the flush path, but that list holds cached buffer objects and carries their bookkeeping, which is exactly what I want to avoid.

Journalling still has to see these blocks. So I set FFreshFirst/FFreshCount before calling FDataTable->BeforeBlocksWritten, and GetWriteListBlocks checks the fresh range first. A small RAII guard clears FFreshCount and releases an oversized FWriteBuffer on every exit, including exceptions from encoding or RaiseFileError(9218, …). Without it, a failed write would leave a stale range that later queries would report. On success the function calls SetWrittenTo(true) and bumps FWrites, as a normal write does. FreeBuffers also resets FFreshEncoder, and the header needs the three new members.

Edge cases: count <= 0 is a no-op. The run is rejected when blockSize <= 0, bufferSize < 0, the stride is shorter than a buffer, first <= 0, the run extends past the blocks already taken (first > GetIOBlocksUsed() - count + 1), or count * blockSize exceeds INT32_MAX. The last check keeps the size of a single run write in range.

Tests should cover the following. Images written this way read back correctly through the normal cached path. GetWriteListBlocks returns exactly first..first+count-1 while BeforeBlocksWritten runs, and returns its usual answer afterwards, even when the write throws. TakeFreshBlock raises when a cached buffer already sits at the next number. Each bad-range argument raises. After FreeBuffers, a later write still works with a freshly created encoder.